The desktop message hook asks the system to register our two private window message names again on every message it checks, and every message passes through that check. That is needless work on a hot path. It also means the program recognises those messages before it has joined the desktop. And if registration ever fails, the empty message (WM_NULL) would be mistaken for one of ours. The message identities should be settled once, when the program joins the desktop, and only then acted on.

Right now `FilesHandedOverMessage()` and `MediaCommandMessage()` each call `RegisterWindowMessage` with a fixed name whenever they are used. `DesktopMessage` calls them to compare against every incoming `msg`, so each message costs up to two name registrations. `DesktopReady` calls them as well when handing the ids to `handOverListener()` and `mediaPlayerBus()`. The ids never change within a session, so repeating the lookup buys nothing. There is also a quiet hazard: `RegisterWindowMessage` returns 0 on failure, and 0 is WM_NULL. A failed registration would make a plain WM_NULL look like a file hand-over or a media command.

I'll register both names once in `JoinDesktop` and keep the results in file-level `UINT`s that start at 0. `DesktopReady` and `DesktopMessage` then just read those values. I considered caching inside the existing functions with function-local statics. That would still register at first use, wherever it happens, rather than tying registration to joining the desktop. Tying it to `JoinDesktop` puts it next to starting the listener and the media bus that use these ids.

`DesktopMessage` gets an early `FALSE` for `msg == 0`. This covers two cases: before the join, when both ids are still 0, and a failed registration. In both, WM_NULL must never be claimed. I should check whether `LeaveDesktop` ought to clear the ids. Keeping them is probably harmless, since registered ids stay stable for the session. A test should pin down three things. WM_NULL is never handled. Before `JoinDesktop`, the registered messages are not acted on. After it, each message reaches its own handler, with `wParam` passed through as the media command.